Every tensor operation in the ops layer is written out by hand: add, sub, mul, div, matmul, the five scalar forms, six comparisons with their scalar forms, and three logical operations. Each repeats the same record-then-compute body. Adding or changing an operation means editing the declarations, these definitions, the autograd node structs and the Python slots separately, and they drift easily. I want each operation described once and every layer to follow from that description. The public entry points, their gradients and their Python behaviour must stay exactly as they are, with no extra cost on small operations.

Today every recorded entry point here follows the same shape. It calls record2 or record1 with a lambda that builds the operation's node, then passes the storage_ops result to finish along with the combined requires_grad flag. The only things that vary are the node type, the constructor arguments and the storage_ops function. AddNode and SubNode take the ids plus both shapes and needs(a, b). MulNode, DivNode and MatmulNode take both storages. The scalar nodes split three ways: ScalarAddNode and ScalarSubNode take only the input id, ScalarMulNode and ScalarDivNode also take s, and ScalarRDivNode also keeps t.storage. The comparison and logical functions are one-line wrappers around constant(...).

The node structs are moving into a table-driven form, and the header declarations and Python slots now expand from the operation tables in tensor/operations.hpp. This file has to expand from the same rows, or it becomes the one place that still needs a hand edit per operation. I'll define the pair entry points through VORKA_ARITHMETIC_OPS, the scalar ones through VORKA_NUMBER_OPS, and the constant ones through VORKA_COMPARISON_OPS and VORKA_LOGICAL_OPS. Each comparison row yields both name and scalar_##name, matching how the header declares them. matmul is not an arithmetic row, so I expand it by hand with the same macro and a placeholder lane. logical_not stays a plain function.

The differences in node construction move into pair_node and number_node. These pick the constructor with if constexpr on the node's base: SavedPair versus the shaped form for pairs, and SavedInput, ScaledInput or bare id for scalars. ScaledInput and SavedInput are probably the new bases in the nodes header, and I still need to check that each scalar node derives from the right one. If a node ended up with the wrong base, the code would fail to compile or would quietly drop s, so that check matters.

I could have kept one generic function that takes the storage operation as a runtime function pointer. That would add an indirect call, and on a small tensor the per-call overhead is visible. So the operation is a non-type template parameter, and recorded_pair and recorded_number are forced inline. Each macro-generated entry point then stays its own flat function, just like the hand-written bodies. Order matters too: the node is recorded first and a failed computation leaves it in place, exactly as now, so I keep that order and note it.

There are edge cases in the tables themselves. Subtraction has no reflected form. binary_reflected now tolerates a null scalar_op, so a row with no number form returns NotImplemented instead of calling through a null pointer. The macro parameter lists here must line up positionally with the row layout: node is the third field for pairs and the seventh for number rows. A mismatch would compile against the wrong column, so I'll read the table definitions carefully. Comparisons must still go through constant and never be recorded.

Tests should pin down that every previously public symbol still exists with the same signature. They should check gradients for each arithmetic operation, including broadcast reduction for add and sub. scalar_mul and scalar_div should scale by s, and scalar_rdiv should give the gradient of s / t with respect to t. Comparison and logical results should have requires_grad false. On the Python side, the operators should behave as before, including 2 - t returning NotImplemented and t / 2 versus 2 / t.